When a long list, say a million records, is re-sorted or reloaded with a record selected deep inside it, the UI freezes. Only the first screenful or so is ordered up front. Finding the selected record, or scrolling past the top, makes the whole remainder sort on the UI thread. The selected record should keep its place and be shown with its surroundings right away. The rest of the order should be finished without blocking the view. Afterwards, every row must still match the database's own order, including Czech collation, empty names and ties.

Today `Arrange` orders only the first `OrderedHead` rows and parks the rest in `m_pending`. `EnsureOrdered` sorts that tail on whatever thread asks. For Czech text it first builds collation keys, then runs `std::sort` over everything past the head. `Id` calls it for any row beyond the head. `RowOf` calls `EnsureOrdered(-1)` whenever the id is not among the head rows. So reselecting a record after a reload, which is the normal path through `FillSorted`, pays for the full sort on the view's thread whenever that record lies past the head.

I want two things. First, the selected record and its neighbourhood must be known immediately. Second, the tail sort should move to a thread of its own. The list needs to know which record to keep before it arranges, so `ListModel::Load` takes the id and passes it to the `IdList` before loading, and `FillSorted` forwards its `selectId`. Inside the list, before the thread starts, I make two passes over the tail. The first pass finds the kept record, choosing the first-ordered copy if it appears twice, using the tie-breaking comparison. For every other row, the second pass counts how many are less, which gives the kept record's exact row: the head rows all precede the tail. The same pass keeps the nearest `KeptNeighbours` rows on each side in bounded heaps, which costs n log k rather than a full sort. These rows form a window with a known first row, and `Id` and `RowOf` answer from it while the loader runs. A partial sort around the kept row would also work, but it would reorder the rows the thread is about to sort and would not be much cheaper.

The loader owns the `PendingSort` and the index of the first unordered row, plus an `exception_ptr` for failures. Its `std::jthread` is the last member, so destruction stops and joins the thread before the rows go away. Until the join, only the thread touches the rows and the key store. The main thread reads only `m_ids` head entries and the window. Stopping has to be prompt when a list is cleared or re-sorted mid-load. Key building checks the stop token every 4096 rows. The comparator checks every 65536 comparisons and throws a private `Stopped` out of `std::sort`. The half-sorted rows are thrown away anyway. If the thread cannot be created, `std::system_error` is swallowed, and `EnsureOrdered` runs the same `Order` inline with an empty stop token.

`EnsureOrdered` becomes the join point. It moves the loader out, joins or runs it, and drops the window. It also marks everything ordered before rethrowing any stored error, so a failure does not leave the list half-pending. Only then does it copy the ids back. `Clear` resets the loader and the window. `InWindow` must reject negative rows, since `-1` is the "everything" request.

`RowOf` first searches the head, then the window. If the id is the kept one and the window is empty, the pre-pass already proved it absent from the tail. I can return -1 without waiting, and that case is common when the previous selection was filtered out. Any other id still falls back to joining. If the kept record sits in the head, the tail scan finds nothing, and the head search answers first anyway.

Tests should keep a record deep in the list, the very last one, one inside the head, and one not in the list at all. For each, they should check `RowOf`, the rows around it, the first row, and finally the full `Ids()` against an `ORDER BY ... , cover_id` query, for both text and number columns in both directions. The benchmark should also separate the view thread's CPU time from the whole process, so the offloading is visible.